rpgc's command line is awkward in everyday use. A run ends with a list of diagnostics but no tally of how many warnings and errors there were. There is no way to silence the progress output for scripts. With -C, file names in diagnostics are relative to the new folder, so an editor started in the original folder cannot open them. Options placed after the description are not treated as options. Running with no description in a folder that has other descriptions compiles an empty project without saying so. Each of these should be fixed and covered by tests, including -q/--quiet and --absolute-paths.

Today rpgc takes options only before its arguments; the help text says so ("before the arguments; -- ends them"). A run prints its diagnostics, but nothing after them gives a count. -C changes folder first and then names every file as it was opened from that folder. A bare run with no duskvale.gdm writes the default database with nothing on standard error. So "-Werror" after a description is probably read as a source or rejected. Diagnostics under -C do not resolve from the caller's folder. A user who forgot to name their description gets no hint. In "-o one.gdm" the description is silently taken as the output folder.

These tests pin down the behaviour I want before I touch the parser and the diagnostic engine. After text diagnostics, one summary line comes last: "rpgc: 2 warnings", "rpgc: 1 error", or "rpgc: 2 warnings, 1 error". It is absent when nothing was shown and absent in JSON mode, because that stream must stay one object per line. The existing tests whose standard error ends in a warning or an error need that trailing line added. The bare-run test gains the note about the missing 'duskvale.gdm'. When other .gdm files are present, the note lists them, quoted and in sorted order, as 'one.gdm', 'two.gdm'.

For -C, I could stop changing folder and prefix every path instead. But the help promises that -C changes to DIR before anything else, and depfile and output paths rely on that. So I keep the chdir and teach DiagnosticEngine to show paths from the start folder. It gets the absolute run folder and the absolute start folder, and either rewrites each added file relative to the start folder or prints it in full with --absolute-paths. In the test, g.gdm names ../a.txt, which must show as "a.txt:3:7", and missing.txt, which must show as 'game/missing.txt'. Since the fixture's folder may sit behind a symlink, the expected absolute path uses fs::canonical. The engine probably has to canonicalise too, or the comparison will fail on such systems.

-q has to drop banners, file names and dots, but keep what a failure prints. With -q and -w on a project with warnings, both streams are empty and the outputs are still written. With --quiet and -Werror on a.txt, standard output still says "Error" and standard error still ends with the summary. Options now count anywhere before "--", so "one.gdm -Werror" must fail with status 1, not be misread. "-o one.gdm" should stop with status 2 and a message that starts "-o takes the folder the outputs go to", since a .gdm given as the output folder is almost certainly a mistake.

The tests should fix the exact summary text and its position at the very end, the exact note wording, path display in both text and JSON, and exit statuses 0, 1 and 2 for the respective cases. Alongside this, the help text gains -q, --watch and --absolute-paths, unknown long options get a "did you mean" guess, and the warning options accept -Wextra, -Wno-all and -Werror=all. Those are covered in their own tests.